Loading a name list goes wrong too easily. A UTF-8 file with a single stray byte is read as code page 932, which garbles every name. A .txt or .tsv file splits names at commas. Only the first column is ever read, and blank rows disappear, so the preview cannot point back to file lines. Pasting rows uses a separate, simpler parser. Characters the settings file cannot hold are refused instead of replaced. Reading should handle the formats people actually bring, and the preview should flag empty, duplicate, replaced and likely-garbled names.

Today readNameList decodes the bytes with decodedText. A byte-order mark wins. Otherwise, if the whole file decodes as UTF-8 without error, it is taken as UTF-8, and any single error sends the whole file to settings::decodeCp932. After that, firstCells walks the text as CSV. It treats commas and tabs alike as separators, whatever the file's extension, and keeps only column zero. The loop drops empty cells and skips a first row matching a fixed list of Japanese and English headings. pastedNames does its own thing: it splits on line ends and takes the text before the first tab. markNames sets unstorable when any character fails cp932Encodable, which matches the validator refusing such characters.

The encoding fallback is the worst of these problems. One mistyped byte should not garble two hundred names. I'll add a heuristic, mostlyUtf8, that counts well-formed multi-byte sequences against stray bytes. It keeps UTF-8 when sequences outnumber stray bytes by more than four to one. Real CP932 text has lead bytes that rarely line up as valid UTF-8, so it still falls through to CP932. The invalid spots in a mostly-UTF-8 file then show as U+FFFD, which the preview can mark. decodedText will also report which encoding it chose, because the garbled check depends on it.

For splitting, I'll stop keeping a parser here. I'll use the shared cellRows and namesColumn, which probably detect the heading and the right column. The separators come from the format: commas and tabs only for .csv, tabs only otherwise, so "山田, 太郎" in a .txt stays one name. listFormatOf derives the format from the suffix. One special case needs care: when there is no heading and every row has at most one filled cell, I take that cell wherever it stands, so a stray leading tab does not empty the name. Rows that come out empty are kept, along with their line numbers, so the preview can say which line lacks a name. The read fails only when no row has any name at all. pastedNames becomes namesOfText over tabs. isBlock tells a multi-row or multi-cell paste from a single value for the box handler.

Marking changes to match the new storing policy. The validator now substitutes through storableForm instead of refusing. So unstorable means the stored form differs from the name, and the importer stores storableForms of the names. Empty names are marked empty and are never counted as duplicates of one another. looksGarbled flags U+FFFD and control characters. For CP932, it also flags a non-ASCII character between Latin letters, or half-width kana next to one. For UTF-8, it flags Ã or Â followed by a character in the U+0080–U+00BF range, the usual sign of UTF-8 read twice. NameListRead gains the encoding and per-row line numbers, and failure has to build the struct field by field now that it has more members.

Other code has to follow. The preview dialog takes the whole read rather than a name list. Form1's import truncates to kBoxCount, remembers the entries for undo, and announces how many names were left out. The paste handler now receives the text. The open dialog accepts .tsv. I still need to check every caller of markNames and readNameList for the new signatures.

Tests should pin down several things. A UTF-8 file with one stray byte stays UTF-8 and marks only the affected name. A genuine CP932 file still decodes as CP932. A .txt with commas keeps them inside names, while a .csv splits on them. A heading row is skipped. A stray leading tab still yields the name. Blank rows survive with correct line numbers. A file of only blanks fails with "名前が見つかりません。". The marks should cover empty, duplicate, unstorable and garbled cases for both encodings.